The Aspecto namespace has become a catch-all: window placement, keyboard accessibility, minimise handling and window preparation all sit in it, and its QWidget* parameters are called Ventana, the same name as the secondary-window class. Each concern should have its own namespace so callers can tell what they are using.

This header declares Centrar, GeometriaEnElDispositivo and PonerEnElDispositivo inside Aspecto. The same namespace also holds the focus ring and tab order helpers, NoMinimizar and PrepararVentana, so its name says nothing about any of them. The parameter name Ventana also collides in meaning with the Ventana dialog base class. I want a name per concern. These three functions are all about where a window sits on the screen or on the device, so I am putting them in Colocacion. Keeping them in Aspecto under a comment was an option, but calls like Aspecto::PonerEnElDispositivo would still not say what they do. I am also renaming each QWidget* parameter to Forma, which matches how the other headers are being changed.

The signatures and behaviour stay the same; only the qualification changes. Every caller has to switch to Colocacion::, including the odd-pixel high-density test, and the matching .cpp has to open and close the new namespace. Whether any other code still reaches these functions through Aspecto needs a look. No new test is needed: the existing odd-pixel test still checks that an opened window covers the main window's client area exactly, and it should keep passing.